When a user picks the list mode for contour levels and types more levels than the level table can hold, the contour command should refuse the run with a clear reason. The reason should start with the usual "Get contour from Google Earth failed." line. No contour document or shapefile should be written, and the busy state, terrain input lock and scribe-line toolbar should all be released.

In cmdGetContourFromGE_Click the command prepares the target, reads the contour settings, sets w_.state.busy and resets trace_ before running the contouring. It never resets levels_, so levels from an earlier run probably survive into the next one. If a list that is too long is refused, or only partly stored, stale entries could be mixed with or mistaken for the new request. I clear levels_ at the same point where trace_ is reset, so every run starts empty. I need to check where the list is parsed and where the table capacity is enforced, so that an oversized list becomes a reported failure rather than being silently cut short.

The test uses the Alps view and selects option 2 of optContourLevel, which I take to be the list mode. It enters 1000 followed by 1001 more comma-separated values and presses contour. It expects exactly one failure. That failure must begin with the standard prefix and contain "1001". No contour document may exist, the run's shapefile must be empty, terrain input must be unlocked, busy must be false and the scribe-line toolbar must be enabled again. Together these checks confirm that a rejected run leaves nothing half-done behind.